The designer window's keyboard and status bar misbehave. Designer keys only work while no toolbar control has the focus. Once the frame-width field or another control has been clicked, those keys are swallowed or do the wrong thing. The position box in the status bar draws its three texts (position, size, scale) in fixed slots, so long values are cut off or run into each other. It also often fails to show the rectangle currently being drawn. The designer's keys should work wherever the focus is, while text fields keep their editing keys. The position box should always show its texts in full.

Today the status bar's position box is a small local widget that keeps a pointer back to the form. Only at paint time does it ask PositionParts for the position, size and scale strings. It draws them at fixed x offsets of 20, 110 and 170, in boxes 70, 60 and 60 pixels wide, with the ↖ and ↔ arrows at 2 and 92. RepaintPositionBox just calls update(). Two things go wrong. First, the strings are fetched whenever Qt gets round to painting. By then the surface may no longer report a rectangle being drawn, so that rectangle's position and size never appear. Second, a long position or size is clipped to its slot.

For the box, I will capture the texts when RepaintPositionBox is called and hand them to the widget through a setter. This records the state at the moment the surface reports it. The class moves to the header so the form can hold it by its real type and a test can read the texts and their rectangles back. Layout keeps the old starting points 20, 110 and 170 as a minimum. Each text starts at the later of its own start and the previous text's end plus a gap. The gap is 20 before the size, leaving room for the ↔ arrow, which is now drawn 18 pixels left of the size text, and 6 before the scale. An empty text does not push the next one on. Widths come from QFontMetrics::horizontalAdvance, and the height is at least 16 or the font height. The box never goes below the old width of 228. It grows to end + 2 when needed. When its width changes it calls a callback, which the form uses to move StatusContent to just right of it. At the minimum width that is the old x of 307, so the default look stays the same.

For the keys, the form currently handles them in keyPressEvent. That only sees what the focused control does not consume, so a line edit or combo box eats them first. Wiring each control's own signals, as E1's returnPressed hookup does, would be piecemeal. I will install an application-wide event filter from the constructor. It routes every KeyPress aimed at a widget in this window through a preview step and then FormKeyDown. Focused line edits and editable combos keep their arrows, Home, End, Delete, Backspace and Insert. A key the filter does not take still propagates to parent widgets, and each one passes the filter again. That is harmless only because FormKeyDown changes nothing for keys it declines, which I need to keep true.

Because Return in E1 now reaches FormKeyDown first, the returnPressed connection that calls DoClick(E1) has to go. I still need to check that FormKeyDown handles E1's Return as it does C3's. Otherwise the width is either never applied or applied twice. C3 needs care too: on Return the typed size should become the combo's current index with signals blocked. Otherwise the box applies it again when it loses focus.

Elsewhere, keyPressEvent shrinks to swallowing Escape, since the designer is not a question to dismiss. Closing goes through done() so unsaved changes are asked about. After clicks, selection changes and editor switches, focus drops back to the window.

Tests should cover several things. A long position or size widens the box, and StatusContent follows its right edge. The box returns to 228 when the texts shorten. An empty size does not push the scale on. Texts set during a rubber-band drag are the ones painted. Arrow keys in E1 move the cursor rather than the selection. Return in E1 or C3 applies its value exactly once.